Lyrics files saved as UTF-16 (with a byte-order mark) cannot be used today. Lyrics files are read byte for byte as ANSI text, so Unicode text reaches the parser in the wrong form. Such files should load as code page 932 text, on Windows and in the POSIX build used by the command-line tool and tests alike. Any character that code page 932 cannot represent should become "?".

At present readLyricsFile reads up to kMaxLyricsBytes straight into the text and hands it to the parser, so it assumes the file is already ANSI. Once detectEncoding finds a UTF-16 file, the lyrics path decodes it to UTF-16 units and needs each environment to turn them into ANSI. So the environment interface gets a wideToAnsi method. Win32 uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?". The fake test environment maps a small slice of code page 932. For POSIX I use iconv, converting from UTF-16LE to CP932 after spelling the units out as little-endian bytes.

The iconv loop has to match the Windows behaviour. Output goes through a fixed 4096-byte buffer, and E2BIG only means the buffer should be flushed and the loop run again. On EILSEQ I append "?" and skip one unit (2 bytes). I'm counting on the decoded input having no surrogates. That is probably true, but it should be checked against decodeUnicode. Any other error, or a failed iconv_open, returns 0.

Tests should pin down:
- mixed kana, kanji, Hangul, é and U+FFFD, where the unmappable characters come out as "?";
- input longer than one buffer (5000 hiragana giving 10000 bytes);
- empty input clearing any earlier output;
- a UTF-16 .lrc file that ends up parsed as Shift-JIS bytes.